The log area that sits below the main window is tied to the main window class. It is constructed from the window itself, builds the sequence bar and its link to the window inside itself, and handles a dropped sequence file by loading it on its own. That makes the log area impossible to reuse or test without the whole main window, and it keeps the log code under the window's top-level folder rather than with the other log pieces. The log area should know only about the log. The window should own the sequence controls and decide what happens when a file is dropped. Behaviour stays as it is now: a dropped file shows the log and loads the sequence.

Right now LogArea takes a TForm1& and reaches back into it. It calls window_.CurrentLanguage() for tab captions and for the panel's language. Its EnsurePanel builds a FormLink from the window, creates the SequenceBar, and wires RunningChanged to TForm1::SetSequenceRunning. On a drop, its eventFilter calls SetShown(true) and Sequences().Load. The source file therefore pulls in main_window.h, form_link.h and sequence_bar.h, and the dependency runs both ways.

I want LogArea to need only a QWidget parent and a function that returns the current Language. The panel should stay lazy. I'll make Panel() return a LogPanel& and build it on demand. A filler callback set by the owner runs once, right after the panel is made, so whatever the owner adds is already there when Panel() returns. The drop becomes a FileDropped(path) signal. TForm1 connects that signal, shows the log and loads the file. I considered giving LogArea a generic "extra row" widget to hold, but a filler is simpler. The sequence bar needs the panel as its parent, and the window wants to wire the bar to its own signals. The header also moves to window/log/log_area.h, so TForm1's include changes too.

On the window side, TForm1 gets a sequences_ pointer that starts as nullptr, and MakeSequences(LogPanel&) builds the FormLink and the bar and connects them. Sequences() can no longer be an inline call to logArea_. It has to call logArea_->Panel() to force creation, then return *sequences_. That only works if the filler is installed before anything asks for Sequences(), so I set it in the constructor. LogPanelWidget must keep returning nullptr until the panel is first shown, so it needs a non-creating accessor. Both move out of line in the header, and LogPanel and SequenceBar get forward declarations. Language updates for the bar also move into ShowLinkState, guarded on sequences_ being non-null, because LogArea no longer touches the bar.

A test should check three things: LogPanelWidget stays null until the log is shown; after Sequences() the bar exists inside the panel; and a drop shows the log and loads the file.